The main window still cannot talk to the pager. The Read and Write buttons stay disabled, Print does nothing, and nothing shows whether the programming adapter is attached. The memory-dump and file-compare service commands are not reachable from the window, and firmware-transfer progress has nowhere to show. I want the window connected to the adapter's serial port. It should recheck the adapter every second, show its state and enable Read and Write only when it is ready. Read, Write and Print must work from their buttons. Users need `--port` to name the device and `--simulator` to try it without hardware.

Today the window only wires Load and Save. Read is explicitly disabled, and Print, Read and Write have no handlers. The once-a-second clock only refreshes pane 5, and the constructor calls OnTimerTick once right away so the time appears at startup. There is no port or link object. The class derives from OperationHost, which covers status, sound, progress and page exchange but nothing transfer-specific. The only service shortcut is Ctrl+Shift+T for basic mode.

I give the window a SerialPort built from AdapterPortName(options_.portName) and an AdapterLink over it. Both are created before the pages, so every command has them from the start. The port name comes in through a new WindowOptions field. The program's startup parses `--port`, and with `--simulator` it starts a simulated adapter and uses that device path. The base class becomes TransferHost, which probably extends the old host interface. It needs two new overrides. KeepSerialNumber asks the General page widget for its checkbox as currently shown, and falls back to data_.selection.KeepSerial() if the cast fails. Pump repaints pane 1 and the progress bar. Transfers run on the UI thread, so an immediate repaint is how the user sees progress without the event loop taking input mid-transfer. I prefer this over moving transfers to a worker thread, which the synchronous ReadPager/WritePager calls don't invite.

The presence check rides on the existing timer. CheckAdapterPresence asks the link for its state, stores adapterReady_, writes AdapterStateText into pane 3 and enables Read and Write accordingly. I drop the immediate OnTimerTick call from the constructor. Otherwise every window, including every test fixture, would touch the port during construction. The clock pane therefore starts blank until the first tick, and the startup test has to expect that instead of an eight-character time.

The tricky edge is re-entrancy. A modal dialog or a long transfer can let the timer fire, and a presence check would then talk to the port in the middle of an exchange. A busy_ flag wraps Read, Write and the memory dump, and OnTimerTick skips the check while it is set. The memory dump matters most here because its save-file dialog spins its own event loop. The binary compare only reads files, so it does not need the guard. Both become service shortcuts, Ctrl+Shift+R and Ctrl+Shift+C, with filters kDumpFilter and kCompareFilter. The memory dump also gets adapterReady_ so it can refuse when no adapter answers.

Firmware transfers report through events posted to the window. A FirmwareStatus object is installed as an event filter with three sinks: text to ShowStatus, a percentage scaled into SetProgress, and a port close. The scaling still uses kProgressRange, so that constant has to move out of this file's anonymous namespace. It probably belongs in the header or with the firmware code, and that still needs a check. closeEvent also closes the port after storing the pages.

Tests should pin down three things. First, with a nonexistent port, one tick fills the clock, leaves pane 3 empty and keeps Read disabled. Second, with the simulator on a pseudo-terminal, a tick shows " OK" in pane 3 and enables both buttons. Third, clicking Read reports "Read Pager ok !", beeps Confirm and copies the pager's serial bytes at 0x548 into the image. Clicking Write from basic mode then reports "DPT Verify ok !", keeps the pager's serial number over an edited one, and leaves Busy false afterwards.